When clRFU finishes, what the update did lives only in the console window. Once that window is closed, nobody can tell which firmware the device had before, what it runs now, or why a run failed. Failure messages are also mixed into the progress output, and asking to stop does not take effect while the tool is waiting for the device to answer. Each run should leave a per-user record that outlasts the window. That record should give the time, image, port, device model, firmware before and after, the result and the duration. Failures should go to the error stream, and a stop request should be honoured promptly.

Today `Flasher` takes a single `std::ostream& out`. `Fail` writes "\nclRFU: " plus the message into that stream, so a failure reads like progress and the caller cannot keep it apart. `Find` learns the model and the running firmware but only prints them. `Request` checks `m_cancelled` only between attempts, and `Await` never checks it, so a stop request waits out the whole answer deadline.

I'll give the constructor a second stream, `errors`. `Fail` will write only "\n" to `out`, to end any progress line, and send the message to `errors`. I'd rather have the flasher keep what it learns in a `DeviceReport`, exposed through `Report()`, than have the caller parse printed text. The report holds:
- model, left empty when no device answered;
- the firmware before, with "(none)" when the device had none;
- the firmware after;
- the result, which `Fail` records as its message.

`Find` fills in the model and the before value, and sets after equal to before. Later steps probably have to update after once a new firmware is in place, and that still needs a look.

For cancellation, `Await` will also return early when `m_cancelled()` is true. Some requests probably should not be dropped half-way, so `Request` and `Await` get a `stoppable` flag. In `Request` it defaults to true, so existing callers stay stoppable. I still need to decide which call sites pass false.

Every caller of the constructor has to pass an error stream, and the update runner copies the report into its run record. Tests should pin down the following:
- `Fail` puts the message on `errors` and only a newline on `out`.
- `Report()` carries the model, before and after values after `Find`.
- A cancel during `Await` returns without waiting for the deadline.
- A non-stoppable request ignores the cancel.